The two OWON segment sequences are still hand-written routines, while most analyzers' sequences are written as step rows. They should become rows as well, with the same command order, waits and trace readers. The 375-point models' point-count readback, including its error message and 375-point fallback, should be kept and be usable by any sequence that needs one.

Today `RunRoutine` sends `SegmentSequence::Owon` and `OwonPoints` to `MeasureSegmentOwon` and `MeasureSegmentOwonPoints`. Most of what they do is plain commands that existing steps probably already cover, though I still need to check each one: the decimal point, the gauge command, common settings, sweep time auto off, the sweep time, a single sweep, the fixed wait, the trace request, a 1000 ms delay, and the read with the `Owon` or `OwonPoints` reader. The two routines differ in small ways that the rows must keep. The plain routine sets its sweep time from `CommonSweepSeconds`. The points routine uses `s.Sweep / 1000.0` and waits an extra 1000 ms before the sweep. The one piece with no step is the point-count readback. It writes ":SWE:POIN?\n", reads the reply with a "5000" time-out, strips CR and LF, and parses an integer into `SweepPoints`. When the reply is not a number, it shows the red `kOwonPointsError` message and uses 375.

I will add a general step for this instead of a special OWON step. It takes the query as `text` and the fallback as `arg`, so another analyzer can reuse it. The helper moves into the shared sequence code, and `RunStep` gets a case for it. With that in place, the UNI-T file no longer needs its `Line` helper or the 375 constant. The query text in the row has to keep its trailing newline. Tests should check three things: that "375\r\n" sets 375, that a non-numeric reply gives the message and the fallback, and that the new OWON rows issue the same command sequence as the old routines.